The port box in the main window gives the user no help in finding which serial port to type. Today they must already know a device name such as /dev/ttyUSB0 or a by-id path. The box should say which serial ports exist at the moment it is used, including adapters plugged in after the window opened, and let the user pick one. The same port list should also be offered when a chosen port cannot be opened.

Form1 today builds its controls with LayOutForm1 and leaves cboPort as a plain editable combo holding only Com1 and Com2. Command1_Click passes the port text straight to ConvertUpload, which has no way to tell the user what ports actually exist. I want a tooltip and a context menu on the port box that list the ports found right then. I also want ConvertUpload to be able to name them when opening fails. The listing has to be injectable so tests can script it. So I am adding a constructor overload that takes a SerialPortLister. The existing chooser-only constructor delegates to it with the real ListSerialPorts. I store it in listPorts_ and hand that same lister both to a helper attached to cboPort and to ConvertUpload. The ConvertUpload signature has to grow accordingly, and that still needs checking.

The lister has to be called on each tooltip and each menu, never cached, so that a newly plugged adapter shows up. The helper is parented to the combo, which owns it. Device descriptions can contain characters like < and &. In the tooltip they must be escaped, and in the menu & must be doubled so nothing turns into an accelerator. Picking a port should put in its stable by-id name when it has one. The combo's items must stay unchanged. An empty listing should show a disabled "No serial ports found." entry. The test should pin down these cases and the listing count.